Several of the CLI test files each carry their own copy of a helper that picks out the HTTP requests the simulator received for a given path. One file also has a near-duplicate of run_cli whose only purpose is to pass extra environment variables. run_cli itself takes trailing positional arguments, a bare bool for TLS and a launcher vector, so call sites are hard to read. The test support should offer one shared request filter and a run_cli whose options are named at the call site.

In this test file, requests_to takes a SimServer, walks sim.records(), and keeps the entries whose kind is "http" and whose path matches. The same loop appears in the command tests and inside LibrarySetup. The command tests also define run_cli_with, which copies run_cli only to add environment entries. run_cli's signature is config, args, bool tls, and a launcher vector. That is why the address-space test has to write a meaningless false before it can pass {"prlimit", "--as=1073741824"}.

I'm moving the filter into the shared support code as requests_to(records, path, method). It takes the record vector rather than the server, so any holder of records can use it, and an empty method matches every method. Every local copy goes away. Call sites here change to requests_to(sim.records(), c.path) and requests_to(sim.records(), "/api/shortlocate/accept"), and the LibrarySetup member forwards to support::requests_to. run_cli gets a CliRunOptions struct holding tls, launcher and environment, so callers use designated initializers such as {.launcher = {...}} or {.tls = c.tls}.

One edge case needs care. Once callers can supply an environment, TESSALINE_DEBUG and SSL_CERT_DIR should be cleared only when the caller hasn't set them, so I use try_emplace for those two. APPDATA and SSL_CERT_FILE (the latter when tls is set) are still assigned directly. run_cli_with callers in other files probably need to move to run_cli with .environment; I still need to check them. The tests already here pin down the behaviour: exactly one request to each redirect path, exactly one locate accept, and a clean failure under the prlimit launcher.